Other command-line commands besides the plan-file ones need to save a school document exactly as "Sichern unter…" does, and to turn file errors into a clean error message. Today both pieces are private to the plan-file commands, so other commands would have to duplicate them.

Right now the plan-file implementation keeps two helpers in an anonymous namespace. `MitDateiFehlern` runs a step and catches `TStreamFehler`, reporting it through `Fehler(lauf.umgebung, …)` after converting the message with `Utf8AusCp1252`. `Sichere` installs the school with `TSchuleEinsetzen` and writes it through `TWriteForm(...).WriteToFile(pfad)`. I want to reuse both from other commands, probably the check command, which now takes an optional `fertig` callback. Copying them would let the error handling and the save path drift apart.

I'll move the template into the header, because a template has to be defined there. I'll declare `Sichere` in the header and drop the anonymous namespace around its definition. The header therefore needs `lauf.h` (for `TLauf` and `Fehler`), the character-set header, the stream-error header, `<string>` and a forward declaration of `TSchule`. That replaces the old forward declaration of `TLauf`. Behaviour stays the same. Existing tests of the plan commands, such as an unwritable target path producing an error message, should still pass.